The generator writes accessory bodies but no accessory animations, so the generated output lacks animation data for accessories. It should emit accessory animations in the same run, after the accessory bodies and before the registry is written.

At the moment main runs a fixed pipeline outside namespace sample: it writes level files, appends accessory entries, writes accessory bodies, and then calls WriteRegistry before releasing materials. Accessory animation data is never produced. I plan to add a WriteAccessoryAnimations step, defined in its own AccessoryAnimations.cpp. That follows the existing habit of one writer per source file, declared with a trailing comment that names its file. I am not folding the animation work into WriteAccessoryBodies.

Order matters. The new call goes right after WriteAccessoryBodies, since animations probably refer to bodies and to the accessory entries appended earlier. It also goes before WriteRegistry, which probably lists what was written. I still need to confirm that. The new .cpp also has to be added to the build. A test should check that animation output appears for each accessory and that the registry picks it up.